When a station list update renames stations, the renamed stations do not reliably take their new place in the list's German sort order. The sort key stored next to each name should always match the name actually written, so the list shows in proper German order right after an update. The update tests also need to guard against message boxes that nobody answers, because such a box would block the test run.

RowUpdate::prepare builds an UPDATE that sets each field to a plain positional "?" and matches the key field with a final "?". Writing SenderName into the liste table therefore does not touch SortKey in that statement. Any refresh of the key is left to a key trigger, which probably does not catch these updates in every case. My fix is to number the placeholders (?1, ?2, and so on, with the key field bound to fields.size()+1). Then, when the database has sort keys enabled, the table is liste, and the field list contains SenderName (matched without regard to case), I add "SortKey = german_key(?n)" that reuses the name's placeholder. This keeps the name and its key in one statement and needs no extra bound value. The existing binding in run() should still line up, because the number of values stays fields.size()+1.

The test renames stations to "Zebra", "Ärger" and "alt 3b" and checks that the model order follows German collation, with umlauts and case handled. It also checks that no liste row has a SortKey that differs from german_key(SenderName). To keep this and the other suites from hanging, MessageLog gets a static answerUnexpected that answers any box Ok with a warning. It is installed in initTestCase, and the destructor restores it. Stray start-up timers (Timer3, tmrUpdate) are stopped in the neighbouring tests.